A month's chart works out the same facts about each day twice. FillDays already gives every day its weekday, stem, branch and void-day flag, but the day rows ignore these and count them again from the month's start day number. Each day also stores its three biorhythm values, which only repeat what the curve drawing computes from the elapsed days. Two sources for one fact can drift apart. The chart rows should show exactly the filled days, and the day description should give the value the curve is drawn through, with each fact computed in one place.

Today DrawDayRows takes the month's start day number and the tenchusatsu pair besides the days. It seeds a weekday, a stem and a branch index from that day number, steps each one with wrap-around per column and asks IsTenchusatsuDay per column. It reads the days array only for the holiday name. FillDays has already set Weekday, Stem, Branch and VoidDay on every ChartDay from its DayNumber and month.Pair. So the rows and the filled days agree only as long as both counts start from the same day and step the same way. A ChartMonth whose days differ from what the start number implies would be drawn with rows that contradict its own data. DrawMonthChart's description is being reworded to say the chart is of a month as ComputeChartMonth gives it, and the rows should then come from that month's days and not from a parallel count.

I will reduce DrawDayRows to the canvas, the column count and the days. It takes the ChartDay per column and reads Weekday for the Sunday and Saturday colours and the weekday name, Stem and Branch for their names, and VoidDay for the red 天中殺 marks. The holiday rule stays as it is: red for a Sunday or any day with a holiday, blue for a plain Saturday. The call in DrawMonthChart then passes only month.Days. I keep the static_cast to size_t on the table indices. They rely on FillDays producing indices in range, which the floor-remainder index functions ensure, including for the negative day numbers of year 0, as the comment above the function says.

The biorhythm values have the opposite issue. FillDays keeps a phase per cycle, starting from StartPhase of month.ElapsedDays and advanced with NextPhase, and stores BiorhythmValue per day in ChartDay::Biorhythm. Only DescribeDay reads those values. DrawCurves works from month.ElapsedDays on its own, so the stored copy is a second computation of the curve. I could make DrawCurves read the stored values instead. But the curves probably need more than one value per day to draw their lines and critical-day circles, so I would rather drop the field. DescribeDay then computes the value for its column directly as BiorhythmValue(StartPhase(month.ElapsedDays + column, period), period). FillDays loses its phases array and the per-day loop, and its comment no longer mentions curve values.

That rests on StartPhase at elapsed days plus column being the same as stepping NextPhase column times from the month's start. I still need to check that StartPhase takes a floor remainder, so that negative elapsed days land on the same phase the iterated form would reach, and that DrawCurves uses the same StartPhase and BiorhythmValue pair. If it does not, the description would no longer match the drawn curve. The int64 sum has no range issue for a column in [0, 30].

Removing Biorhythm from ChartDay means any other reader has to go, so I will search the project, the tests included, for uses of the field and of the old five-argument DrawDayRows. The header comment that documents the field goes with it.

For tests, I want one that builds a ChartMonth, changes a day's Weekday, Branch or VoidDay, and checks that the recorded rows follow the day and not the start day number. A month that starts in year 0 with negative day numbers is worth covering too. For DescribeDay, the value per column should equal the curve's value on that day across a month boundary and for negative elapsed days. The existing void-month and 節入り tests should pass unchanged.